On a high-density screen (device pixel ratio 2) the drawing surface is held at logical resolution and stretched up by the window system. Lines, text and ellipses come out blocky and blurred. The surface should be drawn at the screen's full resolution. Logical coordinates and the existing look must stay. One-pixel lines must still cover the same logical pixels, and drawing a line twice in an XOR mode must still restore the picture exactly. Separately, a connected run of points should be drawable in one call, and on SVG or PDF output it should stay one curve rather than many short segments.

Today TCanvas assumes one image pixel per logical pixel. PlotLine writes straight into the scan lines at the coordinates it is given. Pixel reads image_->pixel(x, y) directly. SetupPen gives a thin pen width 0 on an image, which is one device pixel. If the backing image carries a device pixel ratio of 2, QPainter already maps logical coordinates onto it, so ellipses, text and pictures land in the right place. The hand-plotted lines do not: they end up at half the position and half the thickness. Cosmetic pens through the painter also shrink to half a logical pixel, and Pixel samples the wrong spot.

Handing lines to the painter is not an option, because the XOR and NotXor modes are raster operations on the colour bytes that PlotLine does itself. So I keep PlotLine and make it scale-aware through a new Scale(). Scale() rounds the image's ratio with lround, takes at least 1, and returns 1 when there is no image. PlotLine multiplies both endpoints by s and takes one step per device pixel along the major axis. At each step it sets s device pixels across the minor axis. An axis-parallel line then covers exactly the s by s blocks of its logical pixels, and a slanted line still follows device steps, which is where the sharpness comes from. Each device pixel is touched once per line, so XOR applied twice still restores the image. The clipping of major-axis steps to the image stays as it is. The across loop does its own bounds check per pixel, because minor + across can step off the edge.

In SetupPen the thin pen becomes width 1 whenever a painter is in use or s > 1. On an image of ratio 2 that is one logical pixel, two device pixels, matching PlotLine. Pixel samples the top-left device pixel of the logical pixel. I also stop forcing text antialiasing off. At full resolution jagged glyphs are the opposite of what is wanted, and the painter's own setting should decide.

For the polyline, the image path calls PlotLine segment by segment and skips repeated points. Since PlotLine excludes `to`, each shared corner is set only once, which matters for XOR. It sets penPos_ to the last point and calls changed_ once at the end. Through a painter I build a single QPainterPath with no brush, so an SVG or PDF device keeps one curve. Fewer than two points draw nothing.

I also want a way to copy a band of device rows from a picture of the canvas's own size and ratio, to refresh part of the surface. It uses Source composition, and its target rectangle is the device rows divided by the picture's ratio, so the painter's logical mapping lands them back on the same device rows. The paint box has to allocate its image at width × scale with that ratio set, and draw it into the logical rectangle. On a screen whose ratio differs from the image's, it should smooth the scaling.

A test should build a 2× white image with a filled rectangle and draw a slope-1/2 line from (1,1) to (31,16) in NotXor mode. The first pass should change exactly 2 × 30 × 2 device pixels, including device pixel (32, 17) at the logical midpoint. A second pass should give back the original image. Polyline corners and Pixel at ratio 2 probably deserve a check as well.